The Torvane feature helpers and the code around them are formatted inconsistently. Guard clauses such as a null check followed by a return are sometimes split over two lines and sometimes kept on one. Short one-expression functions take up four lines. Brace placement for function bodies differs from file to file, and wrapped parameter lists in headers do not line up. This makes reviews noisy, because reformatting shows up mixed in with real edits. I want these sources brought to one consistent layout, with no change in behaviour.

Functionally the feature utilities are fine. GetPlanes, GetFaces, GetFirstBody, GetXyPlane, XyPlaneNormalTest, TopOrBottomSurfaceTest and GetTopOrBottomFaceFromBody are built from short guards: check a pointer, return early, then loop over a collection and push or return matches. The only problem is layout. Every early return sits on its own indented line under the `if`. The anonymous-namespace helper `Within` spreads a one-line `std::fabs(a - b) <= FaceNormalTolerance` comparison over a full braced body. Meanwhile the neighbouring mock server and COM-state files attach function braces to the signature line, so the same project uses two styles.

The cause is probably that these files were formatted at different times under different settings, or edited by hand. A reformat by hand would drift again. So I want the layout the project's formatter produces when it allows short `if` statements and short functions on one line, puts the opening brace of longer functions on its own line, and aligns wrapped parameters with the opening parenthesis. Running the formatter over the affected sources, and not patching lines one at a time, keeps the result reproducible, and the same rules then apply to later edits.

In this file that means every single-statement guard folds onto its `if` line: `if (!aDesignSession) return;`, `if (plane) List.push_back(plane);`, `if (aFaceSenseIsReversed) z = -z;` and the rest. `Within` becomes a one-line definition. Function bodies here already open their brace on a new line, so they keep that. Loops, conditions, the tolerance comparison and return values stay exactly as they are. The comment on `Within` about non-numeric values still holds, because the expression is untouched and a NaN difference still fails the `<=` test.

Other files need the same pass to make the result consistent. The vector helpers `Add`, `Scale` and `Dot` in the mock design-plane code collapse to one line. `Cross`, `Unit` and member functions such as `Get_Count`, `Get_Item` and `AddLine` move their opening brace to its own line. In the server-state file, `State` collapses to one line, while `FindMain`, `EndInstance` and `MatchesCall` move their braces and fold their single-statement bodies. In the header that declares these utilities, the wrapped `bool aTop` parameter of `GetTopOrBottomFaceFromBody` gets realigned. The declaration of `TIdfPartPlacementObject::Create` now fits its last parameters on one line. Any other source the formatter touches should be included rather than left half-converted.

The risk to watch is a fold that changes meaning, for example a guard whose body was more than one statement, or a dangling `else`. Each guard here has exactly one statement, so folding is purely cosmetic. I also want to make sure no line grows past the configured limit. Where a statement would, such as the `AddCircularArcByCenterStartEnd` guard with its long argument list, it should stay wrapped, and the formatter should decide that rather than me.

As for tests, nothing new in behaviour needs pinning. The existing tests for the feature utilities and the mock server should pass without modification. The build should produce the same results. A useful check is to run the formatter again over the tree and confirm it reports no further differences, so the style stays stable from now on.